Selector matching becomes very slow on deeply nested documents. A chain such as `p div div div div` re-walks the same ancestors once per possible path, so the cost grows roughly as depth to the power of the chain length for every element tested. The same happens with `~` over long sibling runs. `:has(...)` checked against every element of a deep tree is close to quadratic. Matching should stay near-linear in document size times selector length, with identical results. Template contents must still never count as an element's children or descendants.

Today `complex(c, k, e)` checks compound k at `e` and then recurses to the left. For a Descendant combinator it loops over every ancestor, calling `complex(c, k - 1, p)` on each. For SubsequentSibling it does the same over every earlier sibling. Nothing is remembered between calls. With several descendant combinators in a row, each level restarts a full ancestor walk, and the work multiplies. `has()` sets `anchor_` to the candidate element and scans the whole subtree (or the following siblings' subtrees) for each relative complex. Running that for every element of a deep tree repeats the same scans over and over.

The key fact is that the Descendant question "does compound k, with its left context, match at `from` or some ancestor of it" has one answer per (complex, k, element). The same holds along the previous-sibling axis. I add a `reaches` helper. It walks the axis until it finds an element that matches, an element whose answer is already stored, or the end of the axis. Every element passed on the way gets that same answer. Each chain then costs O(elements × compounds) in total. Storage is a dense byte vector per compound, using 0 for unknown, 1 for no and 2 for yes. The trail buffer is reused through a member, but I move it into a local first, because the recursive `complex()` call can re-enter `reaches` for another chain.

Relative complexes, meaning those whose first simple is an Anchor, depend on `anchor_`, so their answers are only valid for one `:has` anchor. I keep those in a sparse map tagged with an epoch. `has()` bumps the epoch for each anchor and restores the old one on exit, and a stale map is cleared on first use. Clearing loses nothing but speed, so nested `:has` stays correct even when two anchors share a complex. This relies on `compound()` being a pure function of the element, plus the anchor for relative complexes. I should confirm that no other simple reads mutable matcher state.

For `has()` I could simply rely on the memo, but the common forms `:has(X)` and `:has(> X)` need no anchor at all. For the descendant form, I build once per compound a document-order list of matching elements, skipping template contents, and use `lower_bound` to find a match inside `(e, n.end)`. That list excludes inert nodes, so when `n.inert` I fall back to a direct scan of the subtree that still skips nested template contents. The child form just iterates element children. A template element has no children here, so both forms, and any longer complex led by `>` or a descendant combinator, are skipped for it. Relative selectors built only from `+` and `~` are walked forward from the next sibling. There the anchor plays no further part, so `forward_later` can keep a per-element memo that every anchor shares. Mixed chains still go through the existing anchored scan.

One thing to watch is that `reaches` sizes its dense vector from `t_.size()`, so the matcher must not outlive a tree mutation. The maps are keyed by `Complex*` and `Compound*`, which assumes the parsed selector stays alive and in place for the whole match, and that probably needs a check.

Tests should compare results before and after on tricky cases. These include intermediate elements that fail a compound, `~` chains with gaps, `:has(> X)`, `:has(X)`, `:has(+ a ~ b)`, nested `:has`, and templates both as the anchor and as descendants. A deep-nesting case with a long descendant chain should finish quickly.